Every add to a local (heap-backed) list allocates a fresh heap block, and every remove frees it. A list used as a queue, alternating adds and removes, therefore calls the heap twice per pair, which is wasted work on a hot path. A removed element's storage should be reused by the same thread's next add when it fits, without wasting much memory on oversized blocks. Element contents must stay intact across changing sizes, lists and threads, and nothing may leak when a thread ends. Global-region lists keep their current behaviour.

Today `local_element_alloc` calls `os::heap_alloc_unfilled` on every add. `remove_element` frees every element through `X_free_list(r, e)`, whatever the kind, so a local block goes back to the heap at once. The cost is the round trip itself. I want a per-thread spare: the block this thread freed last, handed out again by its next add when it fits. That needs a free path per kind, so `GlobalKind::free` keeps `X_free_list` and `LocalKind::free` calls a new `local_element_free`. `remove_element` then calls `K::free`.

The spare has to be cheap to read on every add and remove. I keep it as plain `__thread` data with the initial-exec model, which avoids a `thread_local` init guard on the hot path. A separate `thread_local` keeper object frees the block at thread exit. The keeper is touched only the first time a block is kept, so threads that never keep one pay nothing. After its destructor runs I mark the state ended, so any later free during teardown goes straight to `XFreeMemory` and nothing is held past that point. To learn a block's size and confirm it is live, I split `heap_live` out of `os::heap_free`. Pointers that are not live go to `XFreeMemory`, which still refuses them and records the error, so the damaged-region path in `remove_element` keeps working.

There are two limits. Blocks over 64 KiB are never kept. A spare is reused only if it is at least `total` bytes and no more than one byte over twice that, so a big block does not sit behind a tiny element. A non-positive `total` skips the spare. The test should add and remove elements that grow and shrink, including 70000 bytes, across two lists and from a thread that ends. It should then read everything back whole, so that the sanitizer build catches an overrun or a leaked spare.